Every instrument keeps the same six common parameters (unison voices, detune, spread, vibrato rate, vibrato depth, pitch bend). Today their conversions from a normalized value to a field, and back, are written out by hand in the instrument's setter and getter. Their names live in a separate list used by the song-text code. Nothing keeps these in step, so a change to one can silently disagree with the others. Each common parameter should be described once, and the setter, getter and song-text lookup should all use that description. Stored and reported values must not change.

Today `Instrument::setCommonParam` switches on the index and does each conversion inline. Unison voices is 1 plus the integer part of 15x, taken through `toIntParam` so the source decides between truncation and rounding, and built in unsigned arithmetic so absurd inputs wrap. Vibrato rate is (x² + 0.1) · 70. The other four fields store x as it is. `getCommonParam` undoes these. It scales voices by the single-precision constant 0.06666667f. It takes the square root of rate · 0.014285714285714285 − 0.1, returning 0 when that is negative, and it returns 0 for an unknown index. The song-text code meanwhile holds its own name lists that repeat these six names after each synth's own parameters. The distortion and analog synth setters are moving to per-device row tables, so the common parameters should come from a shared table too.

I will give each common row a store and a load that carry exactly the old arithmetic, including the wraparound and the float constant. The instrument then only moves the resulting double into the right field. The fields differ in type: voices is an `int32_t`, rate is a double, and the rest are floats. So I keep a small switch for writing. For reading I gather the six fields into a local array of doubles, which widen exactly, and index it. A guard on the index against the common count replaces the old silent default cases. That is why the last switch case can simply be pitch bend. The reader still returns 0 for a bad index. The count is probably six, and I need to confirm that the table has exactly these rows in this order.

Tests should pin down a set-then-get round trip for each index. Voices needs both parameter sources at half-step values, plus a huge input to show the wrap survives. Vibrato rate near x = 0 should exercise the clamp. Negative and too-large indices should be no-ops on set and return 0 on get.